When a design is fitted with BLIF output requested, pin-name problems surface only when the netlist is written, after the whole compile. Examples are a port name used twice, or an input and an output sharing a name when the input does not drive that output. The same goes for a RAM whose initialisation file cannot be read from the compile folder. Reading the design should report these errors at once, naming the design, instead of after a long compile.

Today the BLIF writer's WRITER finds unwritable port names while naming nets, and it throws a BLIF_ERROR only from blif_write_netlist at the end of a compile. No compile renames a pin, so the check could run right after read_design. I don't want to copy the naming rules into a second checker that could drift from the writer. Instead I'll expose a small name_ports step on WRITER that only calls name_nets, and run it against an ostream with a null buffer. The label is the design's path, so the error names it. The check applies only when output_blif is set.

RAM initialisation files are resolved relative to the compile folder, so that check belongs after WORKING_FOLDER is entered. It should call cut_block_function only on RAMs whose m_mif_file_usage is nonzero, turning CUT_BLOCK_ERROR into HOST_INPUT_ERROR. Tests should pin two pins of one name and a missing memory file, each failing before the compile.